FASTQ compression uses too much memory. Each pooled bundle builds and keeps its own gzip compressor, and each compressor holds large match-finder tables. Memory therefore grows with the number of pooled bundles, not with the number of threads doing the work. Output must stay byte-for-byte the same.

Today FastqSpotBundle::compress() emplaces an optional compressor the first time it is called and keeps it for the life of the bundle. The bundles are pooled and reused, so every bundle that has ever been compressed holds a block_gzip::Compressor with its big match-finder tables. The manager in process_spots runs compression in parallel over batch_bundles_, but the number of bundles can be far larger than the number of worker threads. Most of that codec memory sits idle.

I'll give the manager one codec per worker thread, held in a tbb::enumerable_thread_specific<block_gzip::Compressor> member. The bundle gains an overload that takes a codec by reference. The parameterless compress() stays and forwards to it using its own lazily made codec, so other callers keep working. Inside the for_each_bundle lambda, each call uses codecs_.local(). That is safe only if one thread never compresses two bundles at the same time, which holds because each call runs to completion. A test should check that the compressed output, and the member-completeness checks, are identical through either path.